The image utilities have no way to work with the user-interface library's bitmaps, components and lists. Code that moves pixels between a UI bitmap and an image bitmap has to work out for itself the bits per pixel, the matching image pixel format and the DWORD-aligned row length. It also has to carry an 8-bit bitmap's colour table across by hand. Finding a parent window for dialogs means walking owners by hand, and that walk can create the window by accident. Copying a pointer list has no helper either. I want these shared and covered by tests, so that callers stop duplicating the logic and getting it slightly wrong.

Today the utilities header deals with raw Windows objects. IERowLength computes padded row sizes from a width and a bit count. IESetGrayscaleDIBPalette and IEIsGrayscaleDIBPalette read and write the colour table of an HBITMAP. Nothing knows about ui::TBitmap, ui::TPixelFormat, ui::TComponent or ui::TList. So any code sitting between the UI layer and the image layer re-derives the same mappings, and those mappings are easy to get subtly wrong. 15-bit and 16-bit formats still need 24-bit image storage. pf4bit widens to ie8p. pfDevice and pfCustom have no fixed bit count at all.

I'll add three pixel-format helpers. IEBitmapFormatBitCount returns 1, 4, 8, 15, 16, 24 or 32, and 0 for anything else. IEBitmapFormatToIE maps pf1bit to ie1g, pf4bit and pf8bit to ie8p, and everything else to ie24RGB. IEBitmapFormatRowLength simply forwards to IERowLength with 32-bit alignment instead of repeating the padding arithmetic, because keeping a single rounding rule matters more than a tiny inline function. With a bit count of 0, the row length for pfDevice or pfCustom comes out as 0, which is a reasonable "unknown" answer. The width stays int64_t so that very wide rows at 32 bits don't overflow.

For the palette copy I'll take the DIB handle from the TBitmap, select it into a DC, and read up to 256 entries with GetDIBColorTable. Each entry goes into the destination through SetPaletteEntry with IEMakeRGB, passing rgbRed, rgbGreen and rgbBlue by name, which undoes the BGR order of RGBQUAD. The copy only happens for pf8bit into ie8p. Any other pairing, a null pointer or a missing handle returns without touching the destination, and the header comment says so. I prefer this to converting or partly filling palettes, because a silent partial copy would be harder to reason about. I'll loop only over the count that GetDIBColorTable actually returns.

IEFindOwnerWindow walks from the component itself up through Owner() and stops at the first TWinControl. It returns that control's handle only if HandleAllocated() is true, and never calls GetHandle otherwise, because GetHandle would create the window as a side effect. The walk stops at the first windowed control even when that control has no handle yet. I don't continue to higher owners in that case, since a grandparent's window would be the wrong owner. IECopyList clears the destination and appends every pointer, nulls and duplicates included. It returns early when source and destination are the same object, because clearing first would otherwise wipe the items out.

The header needs uibitmap.h for TPixelFormat and TBitmap, plus forward declarations of TIEBaseBitmap, ui::TComponent and ui::TList. The implementation file needs iebitmap.h, uicomponent.h and uicontrols.h.

The tests should pin down the following. A table of every pixel format with its bit count, image format and 10-pixel row length, plus one row width of 2^31 that must stay exact. A round trip of a distinctive 256-entry colour table into an ie8p bitmap, checking the channel order. That an ie24RGB destination keeps its format, that a 24-bit source leaves an existing palette entry alone, and that nulls don't crash. Owner lookup: null input, a loose component with no windowed control, a label whose form has no handle yet, and a check that asking didn't create one. Then the same lookups again after the handle exists. Finally the list copy: it replaces longer contents, copying onto itself keeps the items, and copying an empty list empties the destination.